The two mode-switch routines, switching to reading and switching to writing, each carry their own copy of the logic that repositions the system file at the new logical position and handles a refused seek. The copies are written differently and could drift apart. I want a single shared behaviour, so that both directions handle a failed reposition identically and any future fix applies to both.

Today to_reading and to_writing each end the same way. If the logical position already equals buffer_pos they do nothing. Otherwise they call sys_seek, and on failure they set write_error and leave buffer_pos alone, because the system keeps its old position and the buffer continues from there. On success they store the new position in buffer_pos. to_reading uses early returns and an inline comment. to_writing nests the same steps in an if block with its own comment. The behaviour matches, but nothing makes it stay that way. I'll move this tail into one small helper that takes the file and the position, placed before both callers and documented once. Each switch function then calls it after resetting its own mode, offset, fill and bit state. I'm keeping that per-mode setup in the callers because it differs between reading and writing. While I'm in to_writing, I'll also make pos const.

The order matters. to_reading computes pos and calls consume_buffer before it resets, and the helper must still run after that, comparing against buffer_pos as it stands then. Behaviour should not change. A test should check both directions in three cases: same position, so no seek; a successful seek, where buffer_pos updates; and a refused seek, where write_error is set and buffer_pos is unchanged.